Headings set in 小标宋 lose their weight when that family is not installed. The substitute font is drawn at regular weight, so a heavy display face looks thin. A bold request on 小标宋 is also dropped entirely. Separately, text drawn from installed font files always uses the family's regular face, whatever weight was asked for. Weight should carry through both the Qt path and the font-file path, so documents keep their intended visual emphasis.

Today CreateQtFont, and the fallback styling elsewhere, treat 小标宋 as a special case only when bold is requested: they force QFont::Normal so no synthetic bold lands on a face that is heavy by design. That is correct when the real 小标宋 resolved. It is wrong when Qt substituted another family, because the substitute is then drawn at regular weight. And bold is never honoured on 小标宋 at all. I will route any 小标宋 request, whether by the requested name or the resolved family, through one helper. If the resolved family really is 小标宋, it draws Normal, or Bold when bold is asked. A substitute draws Bold, or Black when bold is asked. Keeping this in one function keeps CreateQtFont and ApplyFallbackStyle from drifting apart.

The second gap is the font-file path. FindFontFace takes only a family, so DrawTextWithFontFile, PrepareInstalledGlyphImages and the shaded fallback all open the regular face. I will pass a weight bucket derived from the QFont: DemiBold and up counts as bold, Black and up as extra bold. The lookup then goes through FindWeightedFace. It prefers a real bold face and marks syntheticBold when none exists or when extra bold is wanted. Engines are then fetched by the whole location rather than by file and index, so the synthetic flag survives. GetAscent still calls FindFontFace with one argument, so the declaration probably needs a Regular default; I still need to check the header.

Tests should pin down the four cases of the weight helper: real 小标宋 or substitute, each with and without bold. They should also check the bucket thresholds, and that a family without a bold file falls back to its regular face with syntheticBold set.